Edit boxes with a forced vertical scroll bar ignore the mouse wheel: a user can only scroll them by dragging or clicking the bar. Turning the wheel over the box should scroll the text by a few lines per notch, in the usual direction, never past the bar's ends.

The edit box registers handlers for clicks, capture, the cursor timer, sizing and zoom, but it has none for the wheel message. So wheel input over the box does nothing, even when forceVerScroll puts a vertical bar in it. I need to register a handler for "OnMouseWheel". It reads x, y and a wParam whose high 16 bits hold a signed delta, and it passes that delta to a box method. The method turns the delta into lines at three lines per 120-unit notch. It multiplies that by LinePitch of the font and subtracts the result from vertBar.Pos, because a positive delta, away from the user, shows earlier lines. I use int64 arithmetic and Clamp32 so that a large delta cannot overflow.

I go through vertBar.SetPosition rather than writing Pos directly, so the bar keeps its own range limits. Then I call Scrolled with the old positions so the view refreshes the way it does after other scrolls. The method returns early when the vertical bar is not forced, when the window or font is missing, or when the delta is zero. A very small high-resolution delta truncates to zero lines, which is acceptable.

The test clicks in the box first, probably so the wheel is routed to it. It then sends notches of -1, -3 and +1 and expects the bar to end at 64. That pins the direction, the clamp at Max, and that clamping happens at each step rather than on the sum of the notches.